Writing output over an existing file fails when the folder does not allow new files to be created in it, or when the file may be written but not deleted or renamed. The output is staged and then swapped in, and that swap cannot happen in these cases. The existing file should be overwritten in place instead, because the user plainly has the right to write to it.

Today `open_output` decides that the target is a file rather than a device. It then opens the path with `GENERIC_WRITE` only to check that "wb" would be allowed, and closes that handle at once. A sharing or lock violation counts as fine unless the file is read-only. The later replace, probably via `ReplaceFileW`, needs to create a staged file in the folder and to rename or delete the target. When the folder denies file creation, or the target denies delete or rename, nothing else can be done, because `in_place_may_work` always returns false.

I want `open_output` to open the existing file for read and write, sharing read, write and delete, and to keep that handle in `out.file`. The handle is then ready for an overwrite in place. Because it shares everything, it does not stop the normal replace path from working. If that open fails, I fall back to the write-only probe as before. I fold the two violation codes into `in_use`, which should still cover exactly `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and that needs checking. `in_place_may_work` should accept `ERROR_ACCESS_DENIED` from the failed replace. I still need to confirm that `out.file` is closed when the replace succeeds, and whether reads through this handle need the extra read access.

Tests should cover:
- a folder without create rights, where the existing file is rewritten in place;
- a file that is writable but cannot be deleted;
- a read-only file, which still gives access denied;
- a file held open by another program, which still succeeds.